The dealers and teachers commands quietly ignore stray extra arguments instead of rejecting them. Each command also has its own copy of the five-digit zip check and of the malformed-XML message. Both commands should reject unexpected arguments and agree on zip validation and that error text.

Today `readOptions` only looks at `--from` and `--timeout`, using `has` and `value`. Each command calls `options.parse` itself and then `readOptions`, and nothing complains about a leftover positional. The zip check is also written twice: dealers uses a generic `allOf` helper with `std::isdigit`, and teachers has an inline lambda. Dealers also builds the "the answer is not well-formed XML (...)" text inline. The commands now build `CliOptions` directly from `args`, and `value` returns an optional. So `readOptions` is the one shared place to report the parser's `error()` and reject the first positional as "unexpected argument '...'" before anything else runs. That way neither command repeats the check.

I am putting `isPostalCode` (exactly five digits, with an unsigned-char cast for `isdigit`) and `malformed` on `LocatorSession` as statics, because both commands already depend on it. `malformed` returns empty for an empty parse error, so dealers can assign its result to `problem` without a branch. The two-letter country check is used only in dealers, so it stays there. Tests should cover the following:
- A stray word gives exit code 2 and the unexpected-argument message.
- Parser errors are passed through.
- Zips of four or six characters, or containing letters, are rejected.
- `malformed` returns empty for an empty input.